The router selection dialog decides two things inside its Qt code: the order in which scanned Wi-Fi networks are listed, and the message shown when a rescan fails. Because both sit in the dialog, neither can be tested without the UI, and the failure wording cannot be shared with other commands. Other commands are already moving their result messages out of the dialogs. Move this logic out of the dialog too, so it can be unit-tested. The list order and the messages the user sees must not change.

Today `DlgSelectRouter::Rescan` picks the failure text inline. `PR_ABORTED` gives the Aborted text and `PR_NO_REPLY` gives NoReply. Any other failure gives SettingsSendFailed, a blank line, then SendFailed. For sorting, it builds a QString per record with `SsidText` and stable-sorts a vector of indices. It compares case-insensitively, and on a tie it falls back to exact QString order. Each list item then keeps its record index in `Qt::UserRole`. The write and factory-reset commands are already getting their texts from the shared outcomes header, so the rescan failure should come from there as well. The dialog then only shows what `ui::Str` renders for that value.

For the order, I'm adding a function to the Wi-Fi page rules that takes a span of the first `count` scan records and returns index order. It cannot use QString, so it works on the raw Latin-1 SSID bytes. The case-blind step folds A–Z and 0xC0–0xDE, except 0xD7, up by 0x20, and maps 0xB5 to U+03BC. That is simple case folding over Latin-1, so it should match the old QString comparison. The tie-break compares unsigned bytes. For Latin-1 this equals the old UTF-16 code-unit order, so "ABC" still comes before "abc". The sort stays stable, so identical SSIDs keep their table order. The dialog still inserts items with `SsidText` and stores the original index, so selection keeps mapping back to the correct record.

Tests for the order should cover mixed case, accented capitals against lowercase, and case-only ties. They should check that 0xD7 and 0xF7 are not folded, that 0xB5 is handled, that duplicates keep their order, and that only the first `count` records are used. Tests for the failure text should map each result code to the same pieces the dialog showed before. `<vector>` in the dialog gives way to `<span>`. `<algorithm>` may now be unused there, which I still need to check.